Today the HTTP client's `Timeout` bounds each request from hand-off until its whole body has arrived. For an installer download on a slow link, that means a body that keeps arriving steadily still fails once the total time exceeds the time-out. A download should fail only when the wait for headers runs too long or the body goes silent for the time-out. Ordinary requests should keep their whole-request bound. Separately, with a proxy configured, the client replaces the user's `no_proxy` list with loopback alone, so hosts the user exempted get proxied. The user's list should be honoured, with loopback added to it.

The client currently gives every request one deadline, measured from hand-off until the last body byte. That suits small update checks. It is wrong for a download, where a healthy slow link can simply take longer than the time-out. The header comment says this outright: the time-out "bounds a download too." I want a per-request `HttpTimeoutScope`. `WholeRequest` keeps today's behaviour. `HeadersAndSilence` bounds the wait for the final answer's headers and then each gap between body arrivals.

The transfer state needs to know when the real answer's headers are in, and when anything last arrived. In the header callback, a completed block only counts as the final answer when its status is 200 or above. It also must not be a redirect that libcurl goes on to follow, so the transfer has to record `Follow`. At that point I mark `FinalHeaders` and set `LastArrivalAt`. Every body callback refreshes `LastArrivalAt`.

The transfer loop then compares now against the headers deadline until `FinalHeaders` is set, and against `LastArrivalAt` plus the time-out after that. When a silence is what ends the body, the outcome records `Stalled`. That lets the thrown `TaskCanceledException` say the response stalled, rather than reuse the configured-time-out message, so the two cases stay distinguishable.

I could raise the download's time-out instead, but any fixed number either fails slow links or waits forever on a dead one. Bounding silences is the actual property wanted.

For the proxy, the client sets a no-proxy list that today holds only loopback. That overrides whatever the user put in `no_proxy` or `NO_PROXY`. I plan to read `no_proxy` first and fall back to `NO_PROXY` when it is unset or empty, then trim the result. An empty list gives loopback alone. A list of "*" stays "*", because libcurl reads "*" as every host only when it stands alone, so appending entries would break it. Anything else gets loopback appended after a comma. Untrimmed input with spaces around entries should still work as libcurl parses it.

The tests should pin down both behaviours against a 2-second time-out.

- **Steady body, download scope:** 25 pieces of 100 bytes a tenth of a second apart run past the time-out in total. They must arrive whole under `HeadersAndSilence`.
- **Steady body, whole-request scope:** the same body must fail with the configured-time-out message under `WholeRequest`.
- **Headers that never come:** a handler that holds before answering must fail with the time-out message under the download scope. The logging hook's last call should be "failed", since no answer came.
- **Stalled body:** a chunked body that writes one byte and then holds must fail with the stall message. Here the logging hook's last call is "stop".

For the proxy, I point `http_proxy` at an unused port so anything proxied fails. A second server on 127.0.0.2 acts as the exempted host; the test skips if that address can't be bound. Loopback must always be reached directly. The 127.0.0.2 server must go direct when it is exempted by lower-case or upper-case `NO_PROXY`, by a padded list with another host in it, or by "*". With no list it must fail with `HttpRequestException`. A small RAII guard sets and restores these environment variables so the tests don't leak state into one another.

The header comment of the client needs rewording to describe both scopes and the kept proxy list. The update service probably needs to mark its installer download with the new scope. Its tests need a steady-rate server helper, which other files are gaining.